The free-number list ends up in the image differently depending on how it is stored. Leaving the page trims spaces and control characters from both ends of each entry. Saving, uploading and choosing another page write entries with their blanks intact. So an imported entry like " 0612" is stored one way or the other depending on the path taken. Every store of the list should produce the same trimmed bytes.

Today FreeNumbersView has two writers over a private write(bool). StoreFreeNumbers writes the entries as they stand, and commitPendingEdit uses it, as does choosing another page. storeTrimmedOnLeavingPage passes true and is called only from the focusChanged handler. freeNumbersPatch and writeFreeNumbers carry a trimEntries flag that defaults to false, so the command-line import probably stores untrimmed entries as well. A blank before or after a number is never what the user means, and leading blanks also push digits past the 16-character cut.

I could flip every caller to pass true, but a defaulted flag invites the next caller to forget it. Instead I drop the parameter and always trim inside freeNumbersPatch, before the substr cut. Then StoreFreeNumbers becomes the one view writer, storeTrimmedOnLeavingPage and write go away, and the focus handler calls StoreFreeNumbers. Edge cases: an all-blank entry becomes 16 spaces, and high Windows-1250 bytes like 0xE1 must survive the trim. Tests should cover trim-then-cut on long entries, both models, and that the commit step, leaving the page and switching pages all yield the same bytes.